When a watch names a bridge by serial number and pins it to a make, a bridge of another make that has the same serial number only shows up as "not there". That is misleading, because the port is present but belongs to a different bridge. The watch should say once that a bridge of another make holds the serial number and that nothing is written to it. It should count this as no miss and trigger no reset. When our bridge returns, it should say the bridge is there again.

Today `AfterCheck` maps `CheckOutcome::Absent` straight to `PortState::Absent`. `EnterPortState` then logs `PortAbsent` with "not a miss, no reset until it is back". The check report now carries `otherMake` for the case where only bridges of another make have the serial number, but the policy ignores it. I want a separate `OtherBridge` port state, chosen when the outcome is Absent and `otherMake` is set. Entering it logs a `WatchEventKind::OtherBridge` line saying nothing is written to it, so it is no miss and gives no reset until this bridge is back. `EnterPortState` only logs on a change of state, so twenty such checks in a row should give a single line. A flag on the Absent state would blur the two messages, so a distinct state is cleaner.

Leaving the state needs care. The "is there again" line currently fires whenever the old state was Absent, whatever the new state is. If I simply add OtherBridge to that branch, then going from OtherBridge to plain Absent (the other bridge pulled out too) would wrongly print "there again". So I limit that branch to a move into Present or InUse, and it then resets `misses_` as before. The test should cover three things. First, one OtherBridge line after the repeated checks, with the exact text. Second, a following Absent logs `PortAbsent` without "there again". Third, the next NoAnswer gives "there again" and a miss count of one.